The headless batch runner can only print each processed file as the finished log-page line it gets from the processing thread. That is all a window-less owner receives: one preformatted string, with no separate position, status, encoding name, file name, native on-disk file name or error text. So the runner cannot offer other record formats, such as a machine-readable one, without parsing log lines back apart. The per-record callback should hand over the record's parts, including the native file name and the error message in replace mode, while still carrying the log line for existing users.

Right now UpdateProcessFile builds the log line with BuildLogLine, pushes it onto g_arrProcessLogs, and then passes g_arrProcessLogs.back() to g_doProcessRecordCallBackProcedure, which takes a single u16string. The batch runner's OnRecord writes that string as it is. The raw parts (the position g_intLogsFilePosition, the status, the encoding name, the file name, the error message) are all in scope at that point but are dropped. The native byte name of the file never gets this far at all, because TPendingRecord keeps only the u16string g_strFileName, even though TReadJob already carries g_strNativeFileName.

I'll change the callback to take a TProcessRecord, brought in through logs/u_ProcessRecord.h. I fill it with the position, the status, the encoding name, the display name, the native name, the error text, and the finished log line last, so that callers like the test harness can keep reading g_strLogLine. I thought about having the runner re-derive the fields from the line. That would be fragile, and the native name cannot be recovered from a converted u16string. The error text goes in only when g_intMode == kModeReplace and is left empty otherwise. That follows the rule that only replace mode ever writes, so only it can report a rewrite error. I still need to check that BuildLogLine treats report modes the same way.

To get the native name to this point, ProcessFile copies p_Job.g_strNativeFileName into the new TPendingRecord field. CountAndMakeRecord then passes it to UpdateProcessFile as an extra parameter. Every other caller of UpdateProcessFile also needs a look, because each one now has to pass some native name, possibly an empty one. Along the way I'll replace the repeated range test kEncodingAnsi..kEncodingUtf16LE in ProcessDirectoryEntry with IsProcessedEncoding, which keeps the same bounds. This way the readability check here and the matcher's checks cannot drift apart.

Tests should check that the callback receives a record whose g_strLogLine equals the pushed log line. They should check that the native name matches the job's name for both successful and failed files. They should check that the error message is present in replace mode and empty in the report modes, and that the position matches the log position.